A stored position anchor whose latitude or longitude is exactly zero is still accepted as usable, even though a zero coordinate is refused for any live fix. The stored anchor should be held to the same standard, so that a (0, 0)-like anchor cannot become the reference that later fixes are judged against.

Today `usableAnchor` requires a readable timestamp, and there is another early check whose condition I should re-read before touching it. For coordinates it only asks `platform::Coordinate2D::isValid()`. The comment already names the danger: a damaged text that reads as (0, 0) would anchor every later fix, and every later fix would be refused for good. `isValid()` by itself probably checks ranges, and zero is within range, so a zeroed anchor slips through. The task says a zero coordinate is refused for any live fix, which suggests the fix path rejects zeros elsewhere. I'll mirror that here rather than change `isValid()`, since other callers may rely on its broader meaning.

I'll reject the anchor when either latitude or longitude is exactly 0.0, not only when both are. That matches per-fix handling, though it also drops genuine points on the equator or prime meridian. Tests should cover a zero latitude alone, a zero longitude alone, both at zero, and a normal nonzero anchor, which should still be accepted.